Several tests pin down how things look rather than how they behave: the exact colour, fade and corner-to-corner direction of a pack's background wash, page pixels, dot widths, chart curve geometry. Every visual tweak breaks them. The suite should keep only behavioural checks.

The theme provider test for the wash checks several things. Mono has no wash. Sand, even with a custom accent, gives exactly two stops. The first stop is 241, 229, 208 and more opaque than the second. The gradient resolved for a rect at 10,20 sized 100 by 50 runs from its top-left to 110,70. Each of these is a design decision, not provider logic. I could loosen it to check only that a wash exists, but that still ties the test to how the theme looks, so I drop the test entirely. The fallback test and AnnouncesOnlyRealChanges stay as they are. I should check whether the QColor and QLinearGradient includes in this file become unused once the test is gone.

The same trimming goes through the other suites. In the welcome tour I drop the per-appearance screenshot and contrast test and the wide-dot assertion. In insights I drop the chart path test and the per-appearance tile colour probes, and rename the hover test to match. In recap I drop the zoom-1 card-shape offset case and the pinch-gesture zoom check. Their includes for ViewProbe, QDir, ChartShapes, QNativeGestureEvent and QPointingDevice, and the Metrics alias, go as well. What remains still covers stepping, hover text, zoom clamping, drag offset and signal announcements.